The abort test presses Abort after a fixed number of pump rounds. How far the reading has got by then depends on timing, so the test may not truly abort part way through. It should abort at a point defined by the exchange's own progress, so the test stays deterministic.

Right now AbortStopsTheReadingAndWritesNoFile installs an OnPump hook that calls BitBtn6Click once the pump reaches round 2000. Pump rounds count idle waiting, not work. On a faster or slower machine, round 2000 can land before the first request or after the reading has finished. In either case the test no longer checks an abort in the middle of a reading, and it could pass or fail for the wrong reason. Other benchmarks are also moving away from guessed figures toward counts measured on the line, which fits this fix.

I'll record terminal.requests().size() after Connect(250) and press Abort once exactly 20 more requests have gone out. The trigger is then tied to the conversation itself. I use equality, so the click fires on every pump round while the count equals that value. The lambda ignores the round argument. The hook needs to capture both this and before. The expectation that a.cfg is not written stays the same. The reading is probably longer than 20 requests, but that is worth confirming.